The program needs a new user-facing text that every selectable language can show. Today the string tables only carry ids 101–145 and 179–199. A text missing from one table falls back to Japanese and shows in the wrong language, so every table must carry it.

The string-table test walks ids 101 to 199 for each language in kSelectable. For each id it checks that LookupString returns text exactly when IsCarriedId says so. It then asserts a total of 66 per language. That total is only a restatement of the ranges 101–145 and 179–199. Once the program adds its own text at 146, every table has to carry it, or that language quietly shows the Japanese fallback. The text is probably a message with a path in it, filled in by the new FormatUIText.

I'll widen IsCarriedId to 101–146. I'll also add a comment saying why the ranges must match across tables. I'll drop the hard-coded count instead of bumping it to 67, because the per-id check already pins each id. A second count would just be one more number to edit for every new text. The test name changes to say that every table holds the same ids. The test still needs to catch two cases: 146 missing from any one of the eight tables, and any stray text in 147–178. The 146 entry has to be added to all eight tables together.